Reading the SMTP settings at startup reads the account password too, which can wake the desktop keyring and prompt the user even when no mail is sent. The password should be read only when it is needed. The SMTP settings window should still show it, and should say when it cannot be read because the keyring is locked.

IniRead currently calls readPassword, so every place that loads the SMTP settings touches the keyring, including startup and the background overdue sender. I am moving that read out of IniRead into a separate loadPassword that runs on demand and records a passwordProblem when the keyring is locked. In this window that means reload has to call loadPassword right after IniRead, before it copies fields() into FDraft. Otherwise the draft holds an empty password, and accepting the dialog could look like the user cleared it.

showStatus already puts accountProblem into lblConta when a settings folder is set. When that is empty it should fall back to passwordProblem, so a locked keyring is explained here the same way the automatic sending explains it. A test should check two things. Opening the window fills in the stored password. With a locked keyring, lblConta shows the password problem and saving leaves the stored secret alone.